When a create-list row holds a bad numeric setting, for example an empty or non-numeric offset, the error says only that some text is not a whole number. It does not say which column or which row, and the user has to hunt through the list to find it. The message should name the setting as the user knows its caption, the row number counted from 1, and the file. This should hold both when a row is loaded into the controls or the settings dialog and when the create run reads it.

Today JobControls::Load converts the offset, work type, border type, link shape and border width by calling dialect::ParseInt32 straight on the row's strings. Any ConversionError it throws carries only the integer fault and loses the field and row context. ReadRowSettings does the same for the run. I want one helper in row_settings that reads a single field by pointer-to-member, given the row and a 1-based row number. It should map the member to its Russian caption and throw a ConversionError of the form "field in row N (file): fault". Load then uses that helper through a small lambda for cm, tp, tpb, tps and bw. The text fields (FirstPage, LastPage) and colours stay as they are, and so do the vis/pods/del2 checks against "1". The "-0" offset still reads as 0. Sharing the helper keeps the captions in one table, so the control loader and the run cannot drift apart. Putting a try/catch with rewording in each caller would repeat the captions.

Load gains an int rowNumber parameter. TForm4::Load must pass its rowNumber on, and TForm1's click and double-click handlers must pass row + 1. The header comment should say what is thrown. The include switches from the dialect header to create/row_settings.h. A test should check that an empty cm in row 2 of book.djvu yields "Смещение в строке 2 (book.djvu): …". It should also check that controls loaded before the bad field keep their new values.